The command-line download writes an installation but gives users no way to verify the saved files afterwards. Users want a `--checksums` switch that also writes a SHA256SUMS file into the target folder, in the format `sha256sum -c` accepts. The switch should be accepted like the other switches.

The option parser knows two sets. kValueOptions holds the options that take a value. kSwitches holds the plain switches, which today are --password-stdin, --save-credentials, --debug, --json, --help and --version. In the switch branch of ParseCliOptions, each switch name sets a boolean on TCliOptions. So "--checksums" goes into kSwitches, and a matching else-if sets options.checksums. Without the kSwitches entry, the parser probably reports "--checksums" as an unknown option. I also reflow the initializer so it stays readable with one more entry.

Most of the work lives elsewhere. TCliOptions needs the checksums field, probably in its header. The flow asks the download to compute hashes when checksums or json is on, and adds the SHA256SUMS file. Tests should pin down three things: the switch parses without a value, it sets the field, and the written file passes `sha256sum -c` in the target folder.